Our end-to-end tests can only drive one simulated unit per irig-unit-sim process. Fleet commands that work across many units, such as those reading a site inventory, need tests against several real-looking serial devices at once, and starting one process per unit is slow and awkward.

Today the test support has SimulatedUnit, which wraps a single QProcess running irig-unit-sim, collects its stdout and stderr, and exposes readiness and errors. For fleet tests I want one irig-unit-sim process serving many units, each on its own pseudo-terminal linked as DIR/unitN. I will pass it `--units` with a count and `--link-dir`. I add a sibling class, SimulatedUnits, rather than stretching SimulatedUnit, because a test then names units by number and never has to parse paths from output. Link(number) builds the path, counting from 1. The class owns a QProcess, so I delete copying.

The lifetime follows the single-unit wrapper. The destructor terminates, waits up to 5000 ms, and kills the process if it has not finished. WaitReady polls through WaitUntil for "ready:" in the collected stdout. Errors() drains stderr first, so the message is current when a test fails. Tests should check that every link opens as a unit after WaitReady, and that the process does not outlive the object.